The test helpers that build Query objects from multi-line SQL literals are wrapped inconsistently. The constructor call breaks before the QStringLiteral argument, which wastes lines and doesn't match the project's current clang-format output. Reformat them so they are tidy and stable under the formatter.

In recordTournament, the tournament insert and the per-place result insert each put the transaction on the first line and start the QStringLiteral on the next, with the continuation strings aligned under it. The other test files touched alongside this one use the same pattern, and their new form keeps the literal on the constructor's line with continuations aligned to the opening quote. That suggests the column limit allows it now, so the formatter no longer needs the extra break. I keep the SQL text byte-for-byte the same: the split points stay after "tournament_players) " and after "result_finish, ". I don't rewrite the strings or merge them into one literal, because that would muddy a whitespace-only change.

Nothing changes behaviourally. The bound values, the returning tournament_id lookup, and the loop over places 1 and 2 all stay as they are. I also don't add a new test. The check is that the existing tests still compile and pass, and that running clang-format over the file leaves it unchanged.